The test PKI helpers cannot produce two kinds of input that the verifier now has to be tested against. The first is a signature whose reference carries an XPath filter transform after the enveloped one, which may leave part of the document unsigned. The second is a certificate, either an end entity or an authority, with a chosen keyUsage and extendedKeyUsage, or with either extension left out. Without these inputs, the coverage checks and the certificate-profile checks cannot be exercised.

Today TTestPki::Sign builds the reference from the options it has. It adds the enveloped transform when that option is set and the XAdES qualifying properties when that one is set, and it has no way to add any other transform. The verifier is being tightened: SignatureCoversDocument will accept only the enveloped transform plus at most one canonicalisation, while NewContext enables XPath as a reference transform. The tests therefore need a signature that xmlsec still validates but that the coverage check should reject. I will add an xpathFilter string to TSignOptions. When it is non-empty, I append an xmlSecTransformXPathId transform right after the enveloped one, binding the prefix "dsig" to xmlSecDSigNs so that expressions can name the signature. If xmlSecTmplTransformAddXPath fails, I will make that fail loudly through Require.

For certificates, CertificateProfileProblem will judge keyUsage on the signer and CA status on each authority. Tests need certificates whose usage is precisely chosen. IssueTestCertificate already sets its own keyUsage, and instead of adding parameters to it I will wrap it: issue the certificate, delete its existing key_usage extension, add the requested keyUsage and extKeyUsage through AddExtension, and re-sign with the issuer's key. An empty string leaves the extension out, which gives the "no keyUsage" case. Because X509_delete_ext is passed whatever index the lookup returns, I should confirm that nothing goes wrong if the base certificate ever has no keyUsage. Re-signing is required because altering the extensions invalidates the previous signature.

Tests should cover four things: an XPath-filtered signature that verifies cryptographically but is reported as not covering the document; a signer without digitalSignature or nonRepudiation; an authority without keyCertSign; and a certificate whose extensions are omitted entirely.